Printing or exporting to a path inside a sticky folder open to all users is already refused when another user has put a link there, as a folder on the way, to one of our private folders. But if that other user first makes an ordinary folder of their own inside the shared folder and puts the same link inside it, the link is followed. Our private file behind it then becomes the PDF, PostScript or image. That case should be refused with the same planted-link message, leaving the private file and its folder untouched.

Today the rule that decides whether a link on the way may be followed looks only at the folder that directly holds the link. For a link sitting straight in the sticky, world-writable folder that is enough, and the existing test for "dir/private.txt" is refused with the planted-link text. Once the link sits one level deeper, in a folder such as "run44" that the other user made with mode 0755, the holding folder is not shared. So the rule trusts the link, even though everything below the shared folder was made by someone else.

The fix I want is for the check to take in the whole chain of folders. Once the path has passed through a sticky folder open to all, anything below it that another user created should count as theirs, and their links should be refused, not only links in the first level. Checking only the immediate parent invites exactly this one-folder detour. Checking the owner of each link alone would probably be too loose, since the point is where the link sits and who could have placed it. I still need to look at how the path walk in the writer carries state from one component to the next, so the "below a shared folder" fact is not lost after the first step.

The regression test should pin this down with both paths in one loop. Running as root, the unprivileged user plants the direct link "dir" and also makes "run44" with a link "out" to the private folder. Each path must be refused with RefusalText(OutputTarget::PlantedLink), the private file must stay unchanged, and the target folder must still list only "private.txt".